The simulated SMBus host controllers, the PIIX-style host used for Intel ICH and AMD SB7xx and each NVIDIA controller, each carry their own copy of the same transfer machinery: busy-poll timing, "transfer started while one is in flight" detection, completion, and the mapping of quick, byte-data and word-data protocols onto the bus. The copies have drifted. The PIIX control register also reads back the kill bit, although its own comment says start and kill read back as 0. I want one consistent transfer behaviour across hosts, correct control read-back, and tests for these hosts.

Today `PiixSmbusHost` and `NvidiaSmbusHost::Controller` each own a base port, bus, violations, ownership tracker, timing, a started counter and a polls-left counter. Each has its own `Start`, poll countdown inside `ReadPort`, and `Complete` with a near-identical switch over quick, byte-data and word-data. The PIIX host keeps its busy state as bit 0 of the status register. The NVIDIA controller keeps a separate `m_busy`. The PIIX host also stores the protocol in `m_protocol` at start time. Any fix to one host has to be repeated by hand in the other, and the in-flight violation text is built in two different places.

I'll pull the shared part into an abstract base that both derive from. It owns base, bus, violations, name, ownership, timing, busy flag and counters. It provides `Start` (flag and ignore a start while busy, otherwise count it, arm `busyPolls`, and finish at once if that is zero and not stuck), `Poll` (count down while busy and not stuck), `Abort`, and a `Transact` that does the bus call for a protocol using the host's two data registers. Each host then only decodes its own register layout into a `Protocol` and sets its own status bits in an overridden `Complete`. The base's `Finish` clears busy before calling `Complete`, so neither host clears busy itself.

I considered keeping busy in the PIIX status bit and only sharing `Transact`. That would leave two timing state machines, which is most of the duplication. Instead the PIIX status read composes the busy bit from the base flag. `SetStatus` now masks bit 0, because a leftover status can no longer mark the host busy. A stuck host is modelled through `Timing().stuckBusy`. That is a behaviour change, so callers that pass a status with bit 0 set still need a look. The in-flight violation now uses the name given to the base. For PIIX that is the same `HostName` as before. For NVIDIA it is whatever name the controller is constructed with, rather than `HostName("NVIDIA", base)`, so I should check what callers pass and whether any test matches on that text.

Edge cases. The order inside `ReadPort` matters: the status value is taken before `Poll`. The read that completes a transfer still reports busy, and only the next read sees done or error, as before. On Intel, INUSE is set after the value is captured, so the very first read returns 0x00 and the next 0x40. Kill while busy calls `Abort` and sets the failed bit. NVIDIA clears its status only when a start write arrives while the controller is idle. A start while busy is still flagged and leaves the status alone. The control register now stores the full written value, and reads mask it with 0x1C so start and kill read back as 0. The protocol is decoded from the control register when the transfer completes rather than when it starts.

Beyond the two hosts, the header needs the new base class. The accessors `Timing`, `TransfersStarted`, `Base` and `Busy` move into it, and the duplicated members leave both hosts.

Tests should pin down these behaviours:
- On Intel, INUSE is taken by a status read and released by writing it, and a two-poll byte-data read with no device reads 0x41, 0x41, then 0x44.
- Write-1-to-clear clears only the bits written.
- SB7xx reads 0x02 after a zero-poll word write, and the device receives both data bytes.
- A second start while busy produces exactly one "in flight" violation.
- Another thread touching the host mid-transfer is flagged.
- An SPD write through the host is flagged.
- NVIDIA controllers serve their own buses.